Registering the stored record types is currently a static method on HomeController. That makes the home screen controller responsible for download tasks, TS segments, video details and settings records. Every entry point (app startup, CLI, tests, benches) has to include the home controller just to set up the database. Record registration should live at the application level, independent of any one feature.

Right now HomeController::registerRecordTypes() takes the FDatabase instance and registers adapters for VideoHostSource, TaskInfo, TSInfo, VideoDetailModel and SetModel. Only the first of these plausibly belongs to home. The rest pull download and setting headers into the home controller, and the startup sequence, CLI main, test environment and benches all call it through HomeController. I'm also reorganising directories (base/modules/api/js into core/features/catalogue/script), so this is a good point to cut the dependency.

Instead of moving the method to some other controller, I'll make registerRecordTypes a free function in an app-level records unit that knows every record type. Each caller includes that and calls it unqualified. The home controller then drops its includes of task_info and the download module. It still needs the home and setting box headers for what it uses itself, and probably no longer needs the old f_strorage/VideoDetailModel coupling beyond existing uses, which I should check. Startup keeps calling registration after the JS runtime launch, as today. The test environment should register the same set of types as startup, so tests exercising downloads and settings records keep working.